When a beam is so soft or so heavily loaded that its moments or deflections overflow to infinity or NaN, the biaxial calculation still writes the binary curve files full of non-finite doubles. It should refuse and produce no results instead, as the other failure cases do.

SampleCurves walks the beam and stores each sample's moment state.m and deflection state.w / ei as little-endian doubles, with 0 for deflection when the solution has no E·I. Nothing checks these values. With an elastic modulus near 1e-300, w / ei overflows, and the infinities land straight in the deflection file. The solver's conditionsHold is gaining finiteness checks on the end state, but the sampled curves still need guarding, and a NaN moment is just as bad. I have SampleCurves keep a finite flag on CurveFiles, cleared as soon as any sampled moment or scaled deflection is not finite. I compute w once so the value checked is the value stored. Checking here costs nothing extra, because the loop already touches every value, and a separate pass would not.

The caller, CalculateBiaxialAxis, returns false before building any output when the flag is clear, so nothing is written. The parameterised spoil and refusal tests should pin down that E = 1e-300 with a small moment of inertia is refused, not written.